When a server's certificate is for other names, the contacts window and the trust question list every name on the certificate. A certificate can carry hundreds of names, some very long, and the message then overflows what the window can show. The message should name only the first few, shorten overlong ones, and say how many more there are.

Today DescribeProblem, for Refusal::kOtherName, builds its sentence with Joined, which is in the anonymous namespace and comma-joins every name with no limit. The trust prompt in the window code does its own unbounded join. A certificate with many names, or with very long ones, makes the reason text as long as the certificate. I'll replace Joined with a function taking a `most` count. It keeps the first `most` names and cuts any name over 48 characters to its first 45 plus "...", so a cut name is still 48 characters. It ends with " and N more" when names are dropped. The function moves out of the anonymous namespace and into the header, so the window can share it instead of duplicating a loop.

The reason line gets 2 names and the trust question gets 8. The connection static then needs room for five lines, so the dialog is made taller and the controls below it move down.

The test should check that the two-name output stays within a fixed bound: two 48-character names, the ", " separator, and a short suffix. An empty list already takes its own branch in DescribeProblem.